The test that runs the replaced-binary probe launches its child process with its own hand-rolled posix_spawn code. It builds argv, sets up file actions by hand, destroys them by hand, and loops on waitpid around EINTR. The same spawn-and-wait logic probably lives in other tests as well. Spawning a child should go through the shared test-support helpers, so that redirecting output, cleaning up the file actions and reaping the child are handled the same way everywhere. The probe's behaviour and its failure messages should stay as they are.

Right now `run_probe` picks the program (either `arguments[1]` when the mode is "program", or `PLENIX_REPLACED_BINARY_PROBE`) and builds a text vector. It then turns that vector into a null-terminated `char*` argv and opens stdout and stderr onto `probe.out` and `probe.err` through `posix_spawn_file_actions_addopen`. It calls `posix_spawn` with `environ`, destroys the actions, records an `ADD_FAILURE` and returns an empty vector if the spawn fails, and otherwise waits with an EINTR retry loop. That needs `<spawn.h>`, `<cerrno>` and an `extern char** environ` declaration at file scope. None of this is specific to the probe.

The shared `tests/support/rerun_self.hpp` header is where spawn helpers belong. I'll use an RAII `SpawnActions` wrapper whose `get()` returns the raw actions pointer, so the two `addopen` redirections stay visible here and cleanup happens on scope exit. A `run_to_end(program, text, actions)` call will own argv building, spawning and waiting, and return the raw status. I keep the redirections in the caller rather than teaching the helper about output files because they are specific to this probe. With that, the spawn header, errno, the environ declaration and the manual loop all go away. `<fcntl.h>` and `<sys/wait.h>` stay for the `O_*` flags and `WIFEXITED`/`WEXITSTATUS`.

One behaviour shift needs checking: the local "cannot start" failure and early return disappear. I need to confirm how `run_to_end` reports a spawn failure. Probably it records a test failure or returns a non-exit status, and then the existing `EXPECT_TRUE` on the status still fails, with the stderr contents attached. Existing probe tests should pass unchanged, which confirms that arguments, redirection and status handling are preserved.